The Spotify service finds out whether another program is playing audio by asking synchronously, and it asks again every time its state is read. Answering that question can be slow, and each read of the state blocks the caller until the answer comes. The service should ask without waiting. It should show the last answer it received, apply and report each new answer when it arrives, and ignore answers that come back after the service is gone. Separately, the library should reliably start playing when access is granted late, or when it is chosen after Spotify. A stop issued while its queue is still being prepared must keep it silent.

Today SpotifyService::make receives the URL opener and a plain function that returns a bool for "is other audio playing". isPlaying calls that function on every read. The existing test only passes because the fixture's otherAudio flag is read live: it sets the flag to true after making the service and still expects isPlaying to be true. So the picture is always current, but each read is a blocking query. A query like that is probably backed by something slow on the platform, and isPlaying is called from UI paths such as the coordinator's state refreshes.

I want the question to become asynchronous. The service's dependency turns into a function that takes a callback of bool. The service keeps the last answer it received, and isPlaying returns that stored value without asking anything. It asks once when it is made, again when the app becomes active (applicationDidBecomeActive, meaning the person is back from the Spotify app), and again on connect. When an answer arrives, the service stores it and tells its delegate that its state changed, which the test delegate records as "state". Until the first answer, the stored value is false. I prefer this to keeping a synchronous call with a cache and a timeout: the caller never blocks, and the delegate path already exists for reporting changes.

Lifetime is the main edge case. An answer can come back after the service has been destroyed. The callback therefore has to hold a weak reference to the service and drop the answer if the service is gone. A stale answer must not reach the delegate either. When a new question is pending, the old answer should stand until the new one arrives, so the picture never flickers back to false.

This changes what the coordinator sees. After switching to Spotify, connecting asks the question, and because the fake answers at once, a "state" report now comes before "playing -/-" and "service 1". The switching test's expected log has to include that report. In the existing Spotify test, otherAudio must be set before the service is made, since the value is now captured at creation and on later asks.

The fixture needs a way to hold answers back. I will count the questions, and when a flag is set, store the callbacks instead of calling them. A new test should pin down several things: exactly one question when the service is made, none from three reads of isPlaying, and a change in isPlaying plus a "state" report when an answer is delivered. It should also check that coming back from the app asks again while the old answer stands, that the new answer is applied and reported, and that an answer delivered after the service is reset changes nothing in the delegate log.

While I'm in these tests, I also want the library's play path covered by a small case table. The cases are: access granted only at the play button; the library chosen after starting on Spotify, both with access already granted and with access asked for at that moment. In each case the start-up prepares nothing, the prompt is shown only when access was missing, the queue is prepared and plays from "Three", the library service stops waiting for its queue, no alert appears, and the same button pauses at once and stays paused after draining. A separate test covers a stop issued while the queue is still being prepared: the songs still arrive, but nothing plays. If any of these fail, the coordinator's play decision probably needs to look at access at the moment of playing rather than at start-up.